The Qt accessible-name test checks the main window and the About window in one loop, and it also asserts the exact name of the supply-voltage box. The main window's accessibility is meant to be pinned by the shared conformance cases, so this backend-specific test duplicates that work. Narrow it to the About window, which those shared cases probably do not reach.

Right now `EveryControlThatTakesTheFocusHasAnAccessibleName` shows the About form. It then loops over both `window` and `about`. For every visible control that `takes_focus()`, it checks three things: there is a widget, `QAccessible::queryAccessibleInterface` returns an interface, and the `QAccessible::Name` text is non-empty. After the loop it checks that `txt_supply_v`'s `accessibleName()` equals "Supply Voltage". The main-window half belongs to the conformance cases that every backend runs. Keeping it here means the same rule is pinned in two places, and Qt's copy can drift from it. The Win32 tab test is being trimmed in the same way.

I'll iterate only `about.controls()`, rename the test so it says the About window, and drop the exact "Supply Voltage" assertion. I'll add a short comment pointing readers to the conformance cases for the main window. I still need to check that those cases really cover focusable controls having names, including `txt_supply_v`'s label. Otherwise this would lose coverage. The per-control checks, the visibility skip, the messages and the `Unload` cleanup all stay as they are.